Several query screens each build their own "yyyy-MM-dd" calendar-popup date fields. Some of these may be left empty, and each screen also has its own way of reading an empty field as "no date". The copies are starting to drift: one uses a DateFmt constant, another a literal. These screens should share one behaviour for date fields that are set and for ones that may be blank.

Today the document query screen, the stock correction query, the parts return screen and the parts-return-to-workshop dialog each hand-roll a QDateEdit. Most of them set an object name, a calendar popup and the day display format. The optional ones also use a blank special-value text and a 1900-01-01 minimum that stands for "empty". The screens with optional fields read them back by comparing the date to minimumDate. FormGrid already holds shared form helpers, so I'll put a plain day field, an optional day field built on top of it, and a reader there, and switch every screen to them.

One catch with the reader: a field with a real minimum and no special text should not read as empty just because it sits at its minimum. So I'll treat it as invalid only when the special-value text is set as well. A test should check three things. An untouched optional field reads as an invalid QDate. A chosen day reads back unchanged. A plain day field at its minimum still returns its date.